The meaning of a grouped video input (cut from port 4 of its board) and the layout of a multi-view board (24 tiles, then 4 composites of six) is restated as private constants or bare literals in several files. The LED builder even names the grouped source type by a raw 8. These facts should be stated once, in one shared place, so the files cannot drift apart.

In CProLEDBuilder, SourceKey and ScalerLine recognise a grouped video input by comparing source.type with a file-local kGroupedType of 8. When the port is below a file-local kGroupPort of 4, ScalerLine finds the group picture at board*100 + 4. The shown-source collection keeps its own copy of kGroupPort, and it already tests the same kind through kSrcVideo5. The multi-view tile and composite counts, plus a literal 6, are repeated in the slot-message parser, the resolution-reply parser and ProcessorRequests. Each of those copies is named a little differently: kTileCount, kFirstComposite, kMultiViewTiles. I will put kMultiViewTiles, kMultiViewComposites, kTilesPerComposite and kGroupPort next to the source kinds in the kinds header, because that is where kSrcVideo5 and kSrcMultiView live. Each file then drops its local copy.

In this builder I will replace 8 with kSrcVideo5. I am inferring that kSrcVideo5 has the value 8 from how the shown-source code uses it, so I still need to check it before swapping. Several old copies were unsigned or int64_t while the shared ones are int32_t, so each comparison needs a look for sign mismatches. Existing tests for grouped-source scaler lines and composite sizing should pass without changes.